The program can drive a chip through a parallel port, GPIO lines, a plugin or the simulator. It cannot use a Linux SPI device, where the hardware clocks whole bytes and reset is a separate GPIO line. I want KESTRO_PORT to accept such a link as "spidev:dev=DEVICE,reset=CHIP:LINE". I also want a simulated form of that link, so the byte path can be exercised without hardware. The error message for an unknown KESTRO_PORT value should list the new form.

Today selectPortBackend takes the trimmed KESTRO_PORT setting and matches ppdev, direct, sim, "gpio"/"gpio:" and "plugin:". Anything else fails with an error listing those choices. The chip engine is growing a byte-link mode: SPI_CHIP skips its bit-banging when a bus is present, and SpiBusPort exposes the link through byteLink(). That mode is useless until the selector can produce such a port.

I'm adding a branch for "spidev" and "spidev:" in the same style as gpio, cutting off the seven-character prefix. A small helper, spidevBackend, parses the settings with parseSpidevSettings before choosing anything. A malformed string then fails in the same way whether the device is real or simulated. If dev=sim, the helper builds a simulated spidev port and hands it the bench named by the KESTRO_SIM environment variable, or an empty string if that is unset. Otherwise it passes the raw settings to makeSpidevPort. I'm not folding this into the existing "sim[:settings]" path, because that one simulates register-level port I/O. The fake here has to sit behind the link's kernel interface so the byte path itself gets exercised. The help text and the header comment also need the new form.

Tests should cover several cases. Bare "spidev" reaches the parser with empty settings and probably fails with the parser's reason. "spidev:dev=sim" yields a port whose byteLink() is non-null. A bad setting surfaces the parse error. An unknown value's message now mentions the spidev form. I still need to check how makeSimSpidevPort treats an empty bench name.